When a toolbar or menu entry triggers a rebuild of the bars, the code deletes the bar that is running that entry's handler while the handler is still on the stack, which can crash. A rebuild must be safe to start from any bar's own entries. Any bar that is replaced should disappear from the window at once.

Today RebuildBars starts by calling ClearBuiltBars, which empties toolBarCtrls and menuBarCtrls. Those maps hold unique_ptrs, so the controls are destroyed on the spot. If the rebuild came from a click on one of those bars, its handler returns into a freed object. Holding off the whole rebuild would keep stale bars showing, so instead I pull the old controls out of the window right away and free them later from the event loop. I'm adding a private RetireBuiltBars. For toolbars, it releases each pointer and calls the bar's Retire(this). For menu bars, it removes each one from outer_, hides it, clears it with XMLMenuBarCtrl::Clear, and then calls deleteLater.

ClearBuiltBars stays as it is for callers that delete bars directly. I still need to check whether any of those callers can also be reached from a bar's own entries. The header comment on RebuildBars needs an update too. I also need to confirm that Retire on the toolbar control detaches the bar from the host and defers its deletion. A test should start RebuildBars from a toolbar entry and from a menu entry, check that nothing crashes, that the old bars are gone from the layout at once, and that they are deleted once the event loop runs.